In the Calls settings, the Connect button for the hands-free link stays clickable even when the system has no system bus, BlueZ or oFono. Clicking it can only fail again. The button should be disabled in that case, and it should say which piece is missing.

HFPController::stackMissing already asks env_.stack->unavailable() for the reason the link cannot be made. It logs that reason and moves into a failed state, but it keeps nothing for outside callers to read. The settings pane only sees HandsFreeState. A failure because of a missing stack therefore looks the same as any other failure, and CallsSettings always offers an active Connect button. I will store the last answer in a member, missingPiece_, each time stackMissing runs, so it clears again when all pieces are present. I will expose it through a const accessor, missingPiece(). I will not parse the state text for this, because that text may carry other failure reasons.

The backend interface gains a virtual, connectBlocked(), which defaults to nothing. CallsPaneBackend returns handsFreeMissing when there is no controller and otherwise forwards the controller's answer. CallsSettings disables Connect in the ready and failed states when something is blocked, and puts the reason in a tooltip. The value is only as fresh as the last check, so a pane rebuild after the stack appears should re-enable the button. Tests should pin down both outcomes: the button is disabled with the right tooltip when a piece is missing, and enabled when all are present.